The report services (chronological voucher report, parking tickets, closing, document printing) take a QWidget as the window that owns the setup dialog and preview. That ties them and the print job to the widget stack. They should accept any window object so non-widget front ends can use them.

ServicioCronologico::imprima takes a QWidget* and puts it into ReportJob::parentWidget. It also includes the dialogs and appdir headers from the platform directory. The job is moving off widgets. Printers, the setup dialog and the preview go behind an installable ReportDevices interface. The job keeps the owner as a QPointer<QObject> named parentWindow, so a job that outlives a closed window does not hold a dangling pointer. A typed QWidget* parameter here would keep the widget dependency alive in the service layer, so I widen the parameter to QObject* and assign it to parentWindow.

The header declaration and its nullptr default change to match. Callers that pass a QWidget still compile, since it converts to QObject*. The platform includes become the core ones, which probably need to exist alongside. ServicioOcupacion, ServicioCierre and ImpresionDocumentos get the same treatment. A test should check that imprima with a null window still reaches the preview, and that a destroyed window leaves parentWindow null rather than dangling.